On Linux, the save-file sink asks the kernel to start writing each piece to disk as soon as it is written. That adds a system call per piece and Linux-only behaviour for no clear gain. Saving should be plain buffered writes, identical on every platform, with durability left to the final commit.

Today TSaveFileSink::Write skips empty writes, throws EFWriteError when QSaveFile::write returns fewer bytes than asked, and on Linux then calls sync_file_range with SYNC_FILE_RANGE_WRITE over an offset it tracks in m_written. The comment calls this only advice, since the commit flushes everything anyway. But QSaveFile is a buffered QFileDevice, so the bytes just passed to write() have probably not reached the file descriptor yet. The ranges handed to the kernel may then not match what is actually on disk. The call can also block when the device queue is full, which stalls the code producing the next piece. It is unclear that this helps at all, and it keeps a platform-specific path and an extra member alive.

I'm dropping the Linux block, the fcntl.h include and m_written. I'm folding the size check into one condition: a non-positive Size still writes nothing and never throws. I won't switch QSaveFile to unbuffered mode to make the advice accurate, because that trades many small syscalls for a speculative benefit. Tests should pin down that a zero-size write is a no-op, that a short write throws with the file name and Qt's error string, and that the committed file holds exactly the bytes written.